When several clients have joined a network game and sit at their tables waiting for the host to deal, and one of them leaves for the menu, the others are not told about it. Their tables also keep showing "Expectation of the server..." over the host's old seat, even though every client after the leaver has moved up a seat. The remaining tables should say which player left, until the deal arrives. The host's note should follow the renumbered seats so the table stays right. A test should cover this, and it should include a screenshot.

Right now MainWindow wires several LanSession callbacks: moveApplied, dealLaidOut, holdsChanged and the others. Nothing reacts when a player leaves before the game starts. The session seems to have a playerLeft callback taking a seat and a name, since the host's waiting window test uses it. MainWindow does not connect it, so a client sitting at its table waiting for the deal shows nothing. The hand note set with SetHandNote stays on the old host position after the seats shift.

I'll connect lan_.playerLeft to a new MainWindow handler and clear it in the destructor next to the others. The handler should do nothing unless a game is running and the window is still waiting for the deal. When it acts, it clears all four hand notes. It then writes kExpectationOfTheServer over lan_.HostPosition() again, because the position has probably changed. Last, it puts kPlayerLeftTheGame with the trimmed name into the waiting notice. I reuse the waiting notice line that ShowHeldSeat already uses instead of adding a new overlay. Clearing every note is simpler than tracking which seat moved where. When the deal is laid out, dealLaidOut already clears the host's note. It should also call ShowHeldSeat, so that the "left" notice gives way to the held-seat state or to nothing.

The test needs to read the note back, so TableScreen gets a const HandNote accessor. A name crosses the wire in four letters, so "Boris" arrives as "Bori", and the expected text has to match that. Client names go through Utf8ToCp1251 when they connect.

The test builds a host and three clients with WindowsAtOneTable. Each client waits until SeatAssigned and then starts its network series. The first client answers "yes" to leaving for the menu and goes. The test waits until the host has two clients. For each remaining client it waits until OwnSeat equals its index, which confirms it moved up, and until the waiting notice is non-empty. It then checks that the notice names "Bori" and that the note over HostPosition is the expectation text. A window shot records how it looks.